When a network import in any mode other than 6 brings several parameter files, they should take effect as one set: all of them stored only if each is a valid parameter file, otherwise none, with the failure reported. A partial or malformed set could leave the device inconsistent.

The contract of net_file_head describes staging only for mode 6. There, "SEND_END" runs the calibration check and the loader. If a file was cut short or refused, or if the check or loader fails, it answers -1, loads nothing and clears the staging folder. The other modes have no such rule. As far as I can tell, a parameter file in those modes is probably stored as soon as its last chunk arrives. A later bad file would then leave the earlier ones in place. I could validate each file when it completes, but storing it at that point still breaks the all-or-nothing outcome.

My plan is to keep every parameter file under its temporary until "SEND_END". It counts as a parameter file when its name ends in ".xml" in any case. At "SEND_END" I parse each one against a parameter file's bounds and store them together only if all pass; otherwise none are stored and the answer is -1. The connection ending after parameter files arrived must also answer -1, so the close path needs a look so that it drops the held temporaries. Tests should cover an upper-case ".XML" name being held back, one out-of-bounds file blocking the whole set, a clean set stored with 0, and a disconnect before "SEND_END".